A chart series today has only a title, and whatever that title is also becomes the text in the legend. That does not fit how the curves are used. The legend and the new cursor readout should be able to say what a curve actually is, such as "Re measured" or "Left input", while the short title stays as it is. A series also has no way to record the unit of its y values, such as "Ω" or "°", for the axis to show. Filling a series with many points should also avoid needless per-point work.

Right now Title() reads straight from mGraph.name(), and SetTitle() writes to it and then calls mHost.AppearanceChanged(). So the graph's name, which QCustomPlot shows in the legend, is the only place the title is stored. If I want the legend to show a longer description, I have to keep the title in the series itself, in mTitle, and push a derived name into the graph. I'll add mDescription and a Name() that returns the description when it is non-empty and otherwise the title. Both setters will go through one private ShowName() that sets the graph's name and notifies the host. That way the legend can't drift out of sync with either field. The cursor readout is built from the series pointers in legend order, so it can call Name() too. SetUnit() only stores the unit and calls AppearanceChanged, and it returns early when the unit hasn't changed so that a repeated call costs nothing. How the axis shows the unit is a separate piece of work, probably in the axis or chart code, and it still needs a look.

SetPoints currently builds QVector<QCPGraphData>(count), which default-constructs each element and so calls the library's constructor once per point. Passing a QCPGraphData(0.0, 0.0) prototype turns that into a copy fill. It also runs std::is_sorted over x as a second pass. I can fold that check into the fill loop instead, with ascending &= i == 0 || !(x[i] < x[i-1]). Writing the test as a negated less-than keeps the result the same as is_sorted, including when NaN is involved. x is already trimmed to count, so the loop's comparisons stay inside the data that gets stored.

Tests should pin down a few things. Name() should fall back to the title when the description is empty and follow the description once it is set. Clearing the description should bring the title back into the legend. Title() should stay unchanged after a description is set. SetPoints should still report sortedness correctly for ascending input, descending input and input with equal keys.